The benchmark programs (core_bench, gui_window_bench, gui_search_bench) each repeat the same handling of --data and --records, the same usage message and the same std::sort baseline loop. They should share one implementation, so that argument handling, usage output and benchmark names stay consistent across them.

Each benchmark main takes "data" and "records" through takeOption, runs atoi on the record count, checks parseDataKind and that records is at least 2, prints a usage line that differs only in the program name, and builds a "/kind/records" suffix for benchmark names. Each fixture also keeps its own DataKind and record count with the same defaults. The core and window programs both have an identical sortBaseline loop that copies one of two columns with timing paused, then runs std::sort and DoNotOptimize. Copies like these drift apart easily.

In the shared header I declare a small struct that holds the kind, the record count and the finished suffix, and a function that fills it from argv. On bad input it prints usage with the program name and returns false, so each caller can still return 2 itself. Keeping the exit in main is better than exiting inside the helper. I also declare one function for the sort baseline that takes the two columns by array reference. The fixtures then swap their two fields for the struct. Tests should check that benchmark names keep the same suffix and that record counts below 2 are still rejected.